Logger transfers are only tested against a simulated logger that sits on a steady COM port. Real users often connect through a USB serial adapter, and nothing checks what happens when that adapter is pulled out during a track download. The download should stop at once, without retrying, and the log should explain the problem in plain words. The blocks already received should be kept as a partial track, and nothing more should be written to the port. I also want the firmware upgrade pinned to one write and one flush per page, since adapters handle many small writes badly.

Today `RemoteLoggerBench` starts the simulated logger with its options and track and turns on real sleeps. It then points `connection` at the session's COM number with a 460800 speed limit and calls `OpenPort`. Whatever device that port opens is what every test talks to, so there is no way to put anything between the tool and the serial device. The connection already opens its port through `connection.opener`. That is the natural seam: the bench can wrap the opener before `OpenPort` runs, and the simulated service stays as it is. Putting the fault into the service would not work, because an unplugged adapter is something the client's Win32 handle sees, not something the logger says.

I'll give the bench an optional fourth parameter with the adapter model's options. When it is present, the bench builds the model and replaces the opener with one that goes through it. The model has to outlive the open port that refers to it. So I declare `adapter` before `host` and `connection`: members are destroyed in reverse order, which means the connection goes first. Tests that pass no options behave exactly as before.

The pulled-out test reads a 1000-point track at pace 0. I let the adapter die after the information frame (2 + 22 + 1 bytes), the first block (2 + 3072 + 1 bytes) and 1000 more bytes, which is halfway into the second block. The result must be `OperationResult::Failed`. The partial file must equal the first 3072 bytes of the 16000 bytes of used memory. The last five log lines must be, in order: "E Error 0x5 reading port.", the system's text for ERROR_ACCESS_DENIED, "E The port went away: was the logger's cable pulled?", "E Transfer aborted.", and the line naming the incomplete track file. "I Speed change command sent." must appear exactly once, which shows nothing else was written after the failure. `connection.deviceGone` must be true.

The main edge case is the one `AFailedBlockIsRepeated` covers: a bad block is normally asked for again. An access-denied read, which is how Win32 reports a removed USB device, must not be treated that way. Retrying would only add more errors and writes to a handle that is already dead. So the reading code probably needs to recognise that error, set the device-gone flag, log the plain-words sentence, and skip the retry while still saving the partial track. I still need to look at how `ReadTrack` and the port read path handle errors now, to see how much of that exists.

For the firmware, I'll run the existing upgrade test through a model with default options and rename it to say what it now checks. It expects 4 + 3 + 3 writes and the same number of flushes: the four sentences, the single characters 's', 'e' and 'r', and three pages. The 300-byte image is padded with 0xFF to 384 bytes, probably three pages of 128. If the upgrade code currently writes a page in pieces or skips the flush, it has to change so each page goes out in one write followed by one flush. The byte-exact check on the programmed image stays as it is.

This fits with the wider adapter work: ports listed from the serial drivers' registry entries, and the setup dialog's logger search. The bench needs nothing from those; it only needs the model's opener, its write and flush counters and its pull-out byte limit.